The inventory work is moving into the starter menu. It will have its own lists for the count, the surplus documents and the shortage documents, and a closing action. The count and closing flows open three dialog templates: the count, the count's line record, and the closing. Nothing yet checks that these templates load with the right titles, carry every control id the code relies on, and give a list that can show the counted rows. Add coverage so a broken template is caught early.

The dialog tests already load templates through the system fixture and check titles and control ids, as the receipt-line change test does. The inventory code will open three templates. T021LELTARROG is titled "Leltár" and needs ids 201, 202, 501 and 502. T021LELTARROGRECORD is titled "Leltár tételek" and uses 201 to 206, 253, 501 and 502. T021LELTARZAR is titled "Leltár zárás" and has the paired 101/201, 102/202 and 103/203 ids plus 501, 502 and 701. If one of these is missing or renamed, the inventory flow probably fails only at runtime.

I'll write one table-driven test rather than three near-copies. It loads each template, asserts it loaded and that the title matches, and then checks every id. Each failure message should carry the template name and the id, so a failure points straight at the problem. The record template's 253 is the list the count fills, so checking that the id exists is not enough. I load that template again, give it two columns and two rows, and check that rowCount is 2 and that the second row's texts come back intact. The accented "Üres" is included so the round-trip covers non-ASCII text too. The menu, list and action wiring are tested in their own files.